Several test and source files no longer match what the project's code formatter produces. Long initializer lists in the comment, link and activity tests are wrapped by hand in mixed styles. A few long expressions, such as the `create_date` check in comment loading and the generated xdg-open script in the link tests, break at points the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later diff and review. The files should be brought in line with the formatter output, and nothing should change in behaviour or in what the tests check.

In the comment test file the problem is layout only. In `ZapisIOdczytSekcji` the expected JSON for `zapis["items"][0]` is packed onto two lines. The `przypadki` table in `WczytywanieElementow` mixes packing styles: some entries put the name, the `sekcja(...)` call, the message list and the four numeric fields on one or two lines, and others break them in other places. The formatter wants one element per line once a case entry no longer fits on a single line, so it keeps rewriting these entries. Short entries such as "no items" fit on one line and stay as they are.

The cause is hand formatting that drifted from the formatter configuration. I fix it by running the formatter and accepting its output, not by hand-tuning lines. I could use clang-format off/on guards to keep the compact table layout, which is arguably easier to scan. But that leaves the file partly outside the formatter, and the same drift would come back in other tables.

Because this is formatting only, I have to make sure every token stays in the same order. In `WczytywanieElementow` each case has the fields name, section JSON, expected messages, ids, numbers, last id and last number. For example, "item without number takes the next one" must still expect `{3}`, `{21}`, `10`, `21`, and "bad elements" must still expect `{}`, `{}`, `10`, `20`. The message strings, including the existing spelling "seting to 11.", must stay byte for byte the same. The test compares them exactly, and changing their text is outside this task.

The same formatter run touches other files, and I take them together so the tree is clean in one step. These are the links test (the expected JSON object and the xdg-open script string, which now breaks before `+`), the activity `rodzaje()` table, the estimate tooltip test, the link views test, and `Komentarz::wczytajZJSON`. In `wczytajZJSON` only the line break moves inside the `&&` chain. The operands and their order stay the same, so short-circuiting still guards the `INT64_MAX` bound before `czyCzasPoprawny` runs. In the script string I have to check that the concatenation still produces the same shell text. Adjacent literals and `+ dziennik +` must join exactly as before.

No new test is needed. The existing suites are the check: they should build and pass with the same results. Running the formatter again afterwards should produce no changes, and that shows the files have settled.